When a host program loads the mediaswitch library, starts a watch and then unloads the library while the watch thread is still polling, the thread goes on running code that is no longer mapped and the host crashes. A watch can run for the whole life of the process, and the host may unload the library whenever it likes. The library should stay mapped for exactly as long as a watch thread runs, and then go away cleanly. A start that is refused should leave nothing holding the library. Programs that link the code in directly, such as the tests, should behave as they do now.

Right now start_watch allocates a WatchJob, fills in the list and hands the job to CreateThread. watch_thread takes ownership through a unique_ptr and returns the result of watch_for_listed_device, or 2 if it throws. Nothing ties the lifetime of the library to that thread. If the host calls FreeLibrary after start_check returns and the module's count reaches zero, the module is unmapped while watch_thread is still executing inside it. The thread then faults the next time it runs an instruction or touches static data from the library.

The fix is for the library to hold a reference to itself while a thread runs. I want to take it with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on watch_thread's own address, because that finds whichever module the code lives in and needs no module name. Releasing the reference is the subtle part. The thread cannot call FreeLibrary and then return: if that call drops the last reference, the return lands in unmapped code. FreeLibraryAndExitThread exists for exactly this case, so it has to be the last thing the thread does in our code. To make that clean, I will move the unique_ptr body into a separate run_job. The job is then destroyed and any exception is handled before watch_thread makes the final call, with the HMODULE copied out beforehand.

The reference must be taken before CreateThread, not by the thread itself. Otherwise an unload could slip in between the thread starting and its first step. If CreateThread fails, the reference has to be given back. A guard::Module from scope_guards does that on every early return. Only on success do both job.release() and pin.release() hand ownership to the thread. I also need to confirm that guard::Module has get() and release() with the meanings I am assuming.

When the code is linked into an executable, as the unit tests are, there is nothing to pin, because a program is never unloaded. Holding a reference there is harmless, but calling FreeLibraryAndExitThread on the EXE handle would be odd. So I first look up the owning module with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and compare it with GetModuleHandleW(nullptr). If it is the executable, or either lookup fails, I return an empty guard. In that case job->pin is null and watch_thread simply returns its code. The WatchJob initializer in start_watch has to gain a nullptr for the new field.

The test should run a real host process so that the unload really happens. A small helper executable, UNLOAD_HOST_EXE, loads bin\mediaswitch.dll, starts a check and frees the library at once. In "watch" mode it must survive while the watch keeps polling, and exit code 5 would mean the thread ran into unmapped code. In "refused" mode a rejected list must leave no reference behind, so the library really unloads. Both should exit with 0. The helper and its build wiring still need writing alongside this.